When a file can't be opened because memory or address space has run out, it is reported like any other system refusal, such as a missing file or denied permission. That failure is temporary. It should be told apart so the analysis can retry the file later instead of recording a permanent error for it.

Today the Windows `SystemFailure(DWORD err)` maps every Win32 error to `MappedFile::Failure::System` with the text from `SystemErrorText`. The enum comment even lists "no memory" under System. So the caller in `ReportFile` cannot tell a file that cannot be read at all from one that could be read once memory frees up. It just turns `opened.error` into an error report. I am adding a `NoMemory` kind to the enum and classifying errors at this one choke point, so every caller benefits. The POSIX side does the same with `ENOMEM`. `ReportFile` then throws `std::bad_alloc`, so the file is handled like memory running out during the analysis itself.

On Windows, mapping can fail with more than one code. I treat `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` and `ERROR_COMMITMENT_LIMIT` as memory exhaustion and leave all others as System, keeping the error text either way. A test should pin down that these three codes yield NoMemory and that an ordinary error such as file-not-found still yields System.